The application joins the main thread to a COM apartment for its whole lifetime, even though only a few actions need COM. Opening the link from the form's label goes through the shell, which may use COM. It should still work once that blanket join is gone.

Today TApplication holds a platform::ScopedComApartment as its first member, so COM is joined before anything else exists and released last. Label1Click in TForm1 relies on that. It loads shell32.dll late, looks up ShellExecuteW and calls it without setting up COM itself, and the shell may hand the page to a COM server. The image decoding code does not rely on the application-wide join; it keeps its own TComApartment around each decode. Since the application-wide apartment is going away, every place that uses COM has to join on its own, and this handler is one of them.

I scope a const ScopedComApartment inside Label1Click, built before the ShellExecuteW lookup. It lives until the handler returns, so the join covers only the click, not the program's life. The header moves to system/win/com_apartment.h, so the include changes too. The WIC encode and decode paths move to the shared helper in that header. If the thread is already in an apartment of the other kind, the join probably fails harmlessly and only a successful join is undone, but I still need to confirm that in ScopedComApartment. A test should click the label and check that the page still opens and that COM init and uninit calls stay balanced afterwards.